The search page can only show the cards on view as a table of text rows. For a catalogue where most cards have pictures, that makes it slow to find a card by how it looks. I want to be able to switch the results area between the list and a gallery of picture tiles, with adjustable tile size. Each tile should have its own menu to show its card, open its picture, or open the picture's folder. The gallery should follow the chosen card, and the layout of the rest of the page should stay as it is. The choice of view should be remembered between sessions.

Today the header for the main window holds a single results widget, gridList, backed by resultList_, and showResultList rebuilds that model from state_.dispList. The page layout adds gridList straight into the upper row. The card-page picture menu has openCardPicture and openCardPictureFolder, but each one works only on the shown card's picture, so nothing can open the picture of some other card. I plan to put the list and a new GalleryView/GalleryModel pair into a QStackedWidget. It takes the list's place in the layout, so the gallery gets exactly the list's geometry without any new layout arithmetic. A compact switch in the bottom panel will hold list and gallery tool buttons and a tile-size slider. To make room for it, the quick search box gets narrower.

The gallery needs its own rebuild alongside the list's in showResultList. After that, galleryFollowsView moves the current tile to the chosen card. Setting that tile will probably fire the gallery's own current-changed handling, which would then try to choose a card in return. So I'll keep a galleryFollowing_ flag to break that loop. The tile menu needs the picture of the tile it was opened on, not the shown card's picture. So I'll remember galleryMenuRow_ and split the body of the two open-picture commands into openPictureFile and openPictureFolderOf, which take a path. The card-page commands then simply pass shownPictureFile. openPictureFile checks for an empty path, because a tile may have no picture at all. Enabling those menu items should use the same file and folder reach as the card page.

The display choice, meaning list or gallery plus the tile size, goes into a ResultsDisplay value. It is saved on FormClose and restored on FormShow next to the column widths. The tab order has to take in the gallery and the new controls. A layout test should click showAsGallery, check that nothing overlaps on TabDisply, check that the gallery's geometry equals gridList's, and then switch back to the list.